When the vendor reader library, or one of its functions, cannot be loaded, the reason goes only to standard error. Every card request then fails with no explanation in the server's own log. The operator should see in the log why the reader can never work, once, when the card device is installed.

Today VendorLibrary::Load prints the failure to stderr with the loader's reason and returns. dc_init then gives -1 and every other call gives kNotLoaded. Nothing keeps the message, so the member-mode code that installs the device has nothing it can log. I'll have Load build the message once into a problem_ member and print that same string to stderr, so stderr and the log cannot drift apart. I'll expose it through a new Problem() on ReaderLibrary. I'm putting a virtual with an empty default on the interface rather than downcasting to VendorLibrary in the installer, so the pcsc and sim backends need no change. For those backends, empty means a later attempt may succeed.

After OpenPort, InstallDevice logs Problem() when it is non-empty, which probably depends on OpenPort having already triggered Load. That ordering still needs checking. The header comment should say Problem reports the same text. A test should pin a missing library and a missing symbol, each giving the exact stderr line as Problem(). A library that loads should leave it empty.